The calculator window's visible text is all fixed English and cannot be translated. On the depreciation page this covers the field labels, the method choices, the Calculate and Clear buttons, the table's accessible name and the "expected life is too long" error box. Qt's translation tools never pick these strings up, so a translation file cannot supply them. Every user-facing string on the page should be translatable. Without a translation loaded, the page should look and behave exactly as it does now, including the button shortcuts, and the object names that tests and automation rely on should not change.

Right now BuildDepreciationPage builds every caption with QStringLiteral. That covers "Cost basis:", "Salvage value:", "Expected life:", "Factor:" and "Method:". It also covers the three items in cb_method, "Calculate" and "C&lear", and the "Depreciation" name passed to NameAfterCaption. sb_calcClick does the same for the title and text of the message box it shows when lifeWhole exceeds kMaxDepreciationYears. lupdate extracts none of these, and nothing looks them up at run time, so no translation can reach them. The other pages have the same gap, and I'm fixing the whole window in the same way.

The fix is to send each user-visible literal through tr() on Tfrm_ZavuzirEza, so all pages share one translation context. In the page table of BuildPages, captions are stored as const char* before the tabs exist. That's why those use QT_TR_NOOP, with the tr() call made where the tab is created. Here each string is used right where it's written, so a plain tr() call is enough and no marking step is needed. Because the tab caption and the accessible name of lv_pery both go through tr("Depreciation") in the same context, they should come out translated the same way.

Object names stay untranslated: "ed_cb", "cb_method", "sb_calc" and the rest. Nobody sees them, and code probably finds widgets by them, so translating them would break things. Only captions, items and message text change.

There are a few details to get right. The error text carries a %1 placeholder. I call tr() on the whole sentence and then .arg(kMaxDepreciationYears), so translators see the placeholder and can move it. I also join the sentence into a single literal instead of two concatenated pieces, so the source string reads as one unit. "C&lear" keeps its ampersand inside the translated string, which leaves the mnemonic up to the translator. Since the same text appears on other pages, it should translate once. The items in cb_method are matched by position, which setCurrentIndex(0) already relies on, so translating them should not affect which method is chosen. I'd still check that sb_calcClick reads the index and not the text.

The rest of the window is changing at the same time. The value fields are becoming their own widget type, and the constructor hooks up the preview for each ValueField it finds. So this page needs the value_field header for ed_cb and its siblings. ConnectClicks is also moving into its own connect_clicks header and now takes the receiver explicitly. That means the call here becomes ConnectClicks(this, {...}) with the same two pairs, sb_calcClick and sb_cleardClick. The TVM, rates, cash-flow and date pages need the same edits. I still need to check that every page has been converted and that nothing else calls the old ConnectClicks form.

For tests, the key check is that with no translator installed nothing visible changes. Labels, combo items, button texts (ampersand included), the table's accessible name, and the error box title and text with the number filled in should all match their current English. Object names should also stay unchanged. A second test could install a small translator for the Tfrm_ZavuzirEza context and confirm that a label, a combo item and the error text pick up the translated strings. Clicking Calculate and Clear should still run the same handlers.